When a PDF page that is not the last one holds a table, the DOCX written for it does not show that table where the PDF has it once LibreOffice opens the document. Only a table that ends the final section gets the trailing paragraph LibreOffice needs to float it. Tables on earlier pages can lose their position. Documents that span several pages with tables should keep their layout, and the round-trip tests should cover such a document. Those tests should also check that every output keeps the same page count as its source PDF, not that it is exactly one page.

In the DOCX writer, endSection handles the two cases separately. A non-last section that does not carry its break on a pending paragraph gets an empty paragraph holding the section properties. The hairline paragraph, with a 1-point mark and exact tiny line spacing, is written only when the last section ends with a table. So when an earlier section ends in a table, the paragraph right after it is the one carrying sectPr. LibreOffice draws a floating table only above a paragraph of its own section, and that section-break paragraph probably does not count. The table then loses its anchor and its place.

The fix is to write the hairline whenever the pending block is a table, whether or not the section is the last, and then still write the empty section-break paragraph for non-last sections. The order matters: the hairline has to sit between the table and the break paragraph so it stays inside the table's section. I could instead try to fold the section properties into the hairline itself. But that paragraph is written with no page, and mixing the two roles would change what the existing writer test expects for the last section. Keeping them separate is simpler. The existing DocxWriter test that looks for the table followed directly by a sectPr paragraph has to change. It should expect the hairline spacing right after the closing table tag, and a separate paragraph after that carrying the break.

On the round-trip side, I'm adding a new spreadsheet source, budget.fods, to the corpus list that is converted to PDF when LibreOffice is available. I'm also adding "budget" to the set of outputs built in both flowing and page-layout modes. Its row in the LibreOffice check uses a 0.97 word threshold and the word "Libraries", which is probably used to locate the table. This document presumably spans more than one page, so the page-count check cannot stay fixed at 1.

The check should compare the page count of the round-tripped PDF with that of the original. That still holds for all the single-page sources and pins the multi-page case. The comment above the test should then say that each page keeps its page count rather than staying one page.